"Default Values" and loading a settings file currently replace the editor's copy with no way back. One misclick can wipe hours of control assignments. Both commands should be undoable and redoable like any other edit. After a send or a save, the panel should refresh what it shows as changed, because the kept state has moved.

Today CommandButtons calls manager.getCache().applyDefaultValues() and SettingsFile::load directly, so neither step leaves a trace to undo. After a load it also calls markKeptUnlessEditsRemain to guess whether anything is left to ask about on quitting. The cache now compares its values against a kept state, so that guess is no longer needed and goes away. I'll pass the EditHistory into CommandButtons by reference, beside the manager. Each command then runs inside history.perform with a label: "Default Values", or "Load" plus the file name. The panel owns the history, so the constructor call there changes too.

A failed load must not leave an undo step. The lambda returns result.wasOk(), and I capture the Result by reference so the existing error dialog still reports it. The user would otherwise see nothing in the editor change. Save As and sendToKeyboard move the kept state, so both now call showEditorsCopy to refresh the change marks.

Tests should pin down three things. Undo after "Default Values" restores the prior values. A failed load adds no history step. After a successful load, undo brings back the earlier copy.